In the PoolTool usage-error test, the list of argument sets that should fail with status 2 is packed onto a few dense lines. It is hard to read, review or extend. Each invalid invocation should sit on its own line, with no change to what the test checks.

The UsageErrors test loops over a braced list of argument vectors and expects Tool(args).status to equal 2 for each. The entries are the empty list, an unknown subcommand, import with a bad pool id ("99" or "tutk"), count with "BAR", a bare clear, import with an invalid --existing value, and convert-csv without arguments. At present five of these are crammed onto the first line and three onto the second. That is probably what a formatter produces at a narrower setting, or what someone wrote by hand. Adding a new case means rewrapping neighbouring entries, and that makes reviews noisy.

I am only putting each vector on its own line, aligned under the opening brace, and moving the range expression onto its own wrapped line. I am not changing the cases, their order, or the assertion and its failure message of args[0]. The test's behaviour stays exactly the same, so no new test is needed.